The sales slip cannot sell goods weighed on a barcode scale. When a scale label is scanned, the till treats it as an ordinary barcode and adds a line of quantity 1 at the goods' list price. The weight and the amount printed on the label are lost. Weighed goods should go on the slip with the quantity taken from the label, and with the label's amount as the line amount. A member's discount should still apply when the goods take it. This matters because the customer is charged the amount printed on the label, so the till has to agree with it.

Today appendSlipLine prices a line through priceLine and writes it with sl fixed at Money(1). The amount, cost amount, points and margin all come from that price-times-one calculation. A scale label carries its own quantity, or an amount from which the quantity is derived. So the row-writing part is right but both inputs are wrong for weighed goods: the quantity is hardcoded, and the amounts assume one unit. Elsewhere the slip window will decode the label and look up the goods by scale item code. This file only has to write the line.

I'll split the body of appendSlipLine into a private writeLine helper that takes sl and an already computed LinePrice. That way the field-by-field writing exists once, and appendSlipLine keeps its behaviour of quantity 1 at priceLine's figures. I'd rather not teach priceLine about quantities and label amounts. It is used for ordinary lines and repricing, and changing it there would risk those paths.

weighedLine starts from priceLine's unit figures and recomputes the totals. je is the label amount taken exactly when there is one. If the goods are discounted ("打折") and the slip's zk is not 1, it is that amount times zk, rounded to cents. With no label amount, je is cents(jg × sl). cbje is cents(cbjg × sl). bcjf is zero when earnsNoPoints(slip), and otherwise cents(je × jfjs). maoli is je minus cbje. The label amount must not be rounded again when no discount applies. A quantity that does not divide evenly must still give cents-exact cost and points.

Tests should pin these cases. The undiscounted label amount stays exact. A member discount applies to the label amount only for discounted goods. Without a label amount, the line amount is price times quantity. Slips that earn no points get zero points. Ordinary scans are unchanged at quantity 1. The header needs declarations for weighedLine and appendWeighedLine, and the code needs std::optional.